Opening notebooks written by other programs goes wrong in several ways. RTF text is always read as Windows-1252, so Cyrillic, Greek, Central European, Japanese, Chinese, Korean and Symbol-font text comes out garbled. Text after the document's closing brace is read as if it were part of it. Page and section breaks do not start new lines. List numbers from word processors show up in the text. UTF-16 text files with a byte-order mark are refused, and a UTF-8 file with one stray non-UTF-8 line becomes Windows-1252 throughout. These files should load with the right text and fonts, and still write back and reload unchanged.

Today the reader treats every byte of RTF text as Windows-1252. It keeps reading after the outer group closes, which is why the existing case "{\rtf1 closes }}} early}} x" yields "closes  early x". Plain text is decoded as UTF-8 only when the whole file is valid, and otherwise as Windows-1252. Any NUL byte anywhere fails the load. Files from real word processors break all of these assumptions. They declare \ansicpg, \mac, \pc or \pca, they give fonts a \fcharset, they use Symbol for Greek letters and mathematical signs, they emit \page and \sect, and they put list numbering in \listtext or \pntext. Some also pad the file with NULs after the document, or carry NULs inside \bin data.

The reader needs a code page that follows the state of each group. The document-wide code page comes from \ansicpg, \mac, \pc or \pca. A font's character set applies while that font is active and ends when its group closes, so in the case with \f0 inside \f1 the outer text returns to the symbol mapping after "й". An unknown code page falls back to Windows-1252 rather than failing. For multibyte pages such as 932, a lead byte with no valid second byte produces U+FFFD and nothing more, and the byte after it is still read as text. Swallowing the next byte would lose an "x" or a brace. I plan to move the control words into a single lookup table. It can map the skipped destinations, including listtext, pntext and pn, and the underline variants, in one place instead of through scattered string comparisons.

For the end of the document, I could keep tolerating stray closing braces, but that reads trailing junk as text. Instead the document ends where the group opened by "{\rtf" closes, and everything after it is ignored. That same rule gives a clean answer for NULs. A NUL inside \bin data is legitimate. A NUL after the document is padding and is accepted. A NUL anywhere else before the end, including one just past the \bin count, means a damaged file and fails. A failed load must leave the caller's document untouched, so the header comments for LoadNotebook and ReadRtf need rewording to match.

For plain text, a UTF-16 byte-order mark selects UTF-16 in either byte order, checked unit by unit. A lone surrogate or an odd trailing byte becomes U+FFFD, and an actual NUL character still fails. Without a mark, NUL bytes are refused as before. UTF-8 decoding becomes line by line, so one Windows-1252 line does not drag the valid UTF-8 lines with it. DecodeText's comment changes, and a helper for detecting the mark is probably needed by LoadNotebook.

The writer matters too. Once font names in other character sets can be read, they must survive a write and reload. Our own output names fonts with \fcharset0, so when a user sets the font to "Symbol", the Latin letters in that run stay Latin on reload instead of turning Greek.

The tests should pin down each code page with small inline cases. They should check that the font charset ends with its group, the U+FFFD behaviour for a bad lead byte, that \page and \sect break lines without producing empty lines at the edges, that list text is skipped, and that reading stops at the end of the document. A parameterized suite over sample files should check the loaded lines, then write, reload, write and reload again. It compares texts, run counts, fonts wherever the original had one, and formatting between the two reloads, since the writer adds a size to text that had none. Separate tests should cover the round trip of font names, UTF-16 unit handling, and where NULs are allowed.